In the verifier's findings-at-bounds test, the two underflow cases ("a page of h - 1 items" and "a page of exactly h items") each spell out the same steps. Each shrinks the fuller leaf and builds the expected underflow message, and the only difference is the item count. Fold that duplication away so the case table stays short and readable and the two bound cases clearly differ only in the count and whether the tree passes.

Right now each underflow entry in the `cases` array is a full lambda. It takes `fuller_leaf(t)`, pins that page with a `CBtPagePin`, calls `SetCount`, marks it dirty, and returns `Format(kVerifyUnderflow, leaf, n)`. The count is 1 in one entry and 2 in the other, and it is written twice in each: once in `SetCount` and once in the message. That is easy to let drift, for example by changing the count without changing the message. I'd rather have a small local factory, `shrink_to(n)`, that returns the mutating lambda, so each table row becomes one line with its description, the count and the expected-pass flag. Pulling this out into a namespace-level helper would be the other option, but it needs `fuller_leaf`, which is local to the test, so a local lambda fits best.

One detail matters. The inner lambda captures by reference to reach `fuller_leaf`, but `n` is a parameter of the outer lambda, and that call returns before the inner lambda runs. So `n` must be captured by value (`[&, n]`), or it would dangle. The `fuller_leaf` reference is fine because it lives as long as the test body. Behaviour should not change: the same leaf is shrunk to 1 and to 2, the same message is expected, and the same false/true flags are kept.